In both the bat-hitting game (DazUdivar) and the sorting game (Rozid), the hits and misses needed to end a game come straight from the profile. The profile may hold any number, and the two-digit counters cannot show a very large one. Such a game could never be left. Each game should ask for no more than its counters can display.

Today DazUdivarRules compares hits_ and misses_ against atLeastOne(requirements_.DazUdivarHits) and atLeastOne(requirements_.DazUdivarMisses), and RozidRules does the same with its Rozid fields. That sets a floor of one but no ceiling. A profile asking for thousands of hits makes a game the player can never finish, and the counters, which show two digits, cannot show the goal. The requirements are read at every comparison rather than copied at start. So I keep that live read and clamp at the point of use: private hitsToWin() and missesToLose() return std::min(atLeastOne(...), kMaxCount), with kMaxCount set to 99 in each rules class. Clamping the stored profile instead would change what the profile holds, which is not this game's business.

Every comparison has to go through the new helpers. In RozidRules there are two miss checks, one in showNextPiece and one in sortInto, and both need changing. The >= comparisons stay, so overshooting still ends the game. Tests should pin down four cases: a requirement of 0 still means 1, a requirement of 99 means 99, a requirement above 99 ends the game at 99 for both hits and misses, and clean and with-miss wins still score 500 and 300.